The program's text-input prompt shows the toolkit's default OK/Cancel button labels. Every other message box in the program uses "确定" and "取消". The prompt should use the same Chinese labels and keep the caller's caption as its window title, so the UI stays consistent.

Right now InputQuery calls the static QInputDialog::getText. That passes the caption, prompt and initial value, but the buttons get whatever labels Qt supplies, which are probably untranslated "OK"/"Cancel" in this build. The static helper does not let me set button text. So I build a QInputDialog on the stack with DialogParent(), then set the window title, label, text value and the OK and Cancel texts explicitly. I check exec() against QDialog::Accepted and write value back only on acceptance. That keeps the old contract: value is untouched and the return is false on cancel.

The existing test in WindowingTest already finds the dialog, checks labelText and textValue, and accepts with a new value. I will extend it to pin the window title "查找". I will also collect the texts of all child QPushButtons, sort them, and expect exactly "取消" and "确定". Sorting keeps the check from depending on button order, which varies by platform.